The function that returns a change-clock value later than every change made before the call is sometimes wrong. A file modified just before the call can get a timestamp equal to or later than the value returned, so change detection comparing against it misses modifications. It must reliably be later.

Right now changeClockAfterNow waits past changeClockNow(), which reads the coarse clock, and then returns changeClockNow() again. The assumption is that any change made before the call is stamped at most at the current coarse tick. That does not hold. Kernels can hand out fine-grained stamps to files whose times were just read, so a stamp can fall inside or beyond the current coarse tick. The coarse clock can also lag the precise clock by more than one tick. Waiting only for the next coarse tick can therefore return a value that is not later than a real stamp.

I read CLOCK_REALTIME with clock_gettime and pass nanos(t) to waitPast. The return value is still changeClockNow(), so callers keep getting values on the coarse clock they compare against. Waiting one extra coarse tick would not be enough, because the lag is not bounded by a tick. The catch is that the wait can be longer when the coarse clock lags a lot. A test should touch a file, read its times, call changeClockAfterNow, and assert that the result is strictly greater than the file's modification stamp, repeated many times.